Two places walk down folders, holding each one open without delete sharing. They are the chain opener for protected entries and the folder walk that makes install folders. Each checks every folder on the way with its own copy of the same checks: link, not a folder, final path unknown, not directly in its parent, permissions. Each also defines its own sharing constant. Copies like these can drift apart. The checks should live in one place so both walks judge folders the same way and keep their own refusal wording.

Both callers open each folder with openAsItself and kHeld, then run the same checks in the same order. The folder must not be a link. It must be a folder. Its finalPath must be non-empty. If there is a parent final path, it must pass isDirectChild. Last comes judgeOpenEntry against the trusted SIDs. The two walks differ only in their outcome keywords and in when permissions are judged. The chain skips the root (index 0) and skips everything when judgeFolders is off. The folder walk always judges. So I'll move the checks into the header beside openAsItself as checkHeldFolder. It returns a problem enum naming the first failing check, plus the verdict and readError for the Permissions case. Each caller switches on the problem and keeps its own wording. Returning a finished outcome instead doesn't work, because the two callers use different result types and keywords ("missing" vs "file", "failed" vs "unreadable").

The optional judgement is expressed by passing a null trusted pointer. An empty parentFinal means the first folder, which is never checked for lying in a parent. kHeld moves to the header so both walks share one definition. In openChain, rootFinal is now recorded after the check passes instead of inside it. Tests should pin down that each problem maps to the same keyword and message as before in both walks, that the root with judgeFolders set still skips the permission check, and that a null trusted skips judging entirely.